Several source files don't match the layout the formatter now produces. Short loops, one-line functions and simple switch cases are split over several lines. Some wrapped initializers break at a narrower width than the style allows. The column alignment in the image-target list is one space off. Every formatter run on these files therefore rewrites them, and that noise hides real edits in reviews.

I want these files laid out as the formatter emits them, with no change in what the program does.

Most of this code is already laid out the way the current style wants, but a few spots are not. In the form code, the loop that builds the `searched` text from `folders` spans two lines, and so does the loop in `wolf0` that copies `kLayoutRows` into `Board`. Both fit on one line under the style in use. `kWolfRows` wraps its two pairs as if the line limit were narrower than it is. In `targets`, the padding after `&ChosenMark,` is one space narrower than the formatter's. The same pattern shows up elsewhere: `PixelAt`, `IsDarkSquare` and the `TBoard` constructor each spread a single-statement body over three lines. The `switch` in `CheckBoard` puts every case body on its own lines, where the style keeps short cases on one line.

I'll apply the formatter's output as it is rather than tidying by hand. The aim is for the next formatter run on these files to change nothing. It has to stay purely whitespace. The string literals in `kLayoutRows` and `kWolfRows` keep their exact text and order, because wolf placement reads them by index: layout 0 puts the wolf at row 7, column 4, and layout 1 at row 6, column 5. In `CheckBoard`, folding the cases must keep every `break` and the `default` return. The counting of `hunters`, `wolves` and the picked variants depends on there being no fall-through, exactly as now.

No new test is called for. The existing tests, probably including the ones that click squares and read pixels through `Game`, should pass untouched. The check that matters is that running the formatter again leaves these files unchanged and the build still compiles cleanly. Other files may have drifted the same way and probably need a look too.